The check that a region's ring is simple is meant to stay fast on rings with tens of thousands of corners, but its running time depends on how the corners are spread out. When many edges crowd into a small area, or long edges cross many others, the work grows toward comparing every pair of edges, and large or oddly shaped regions can stall. I want the check to take n log n for n corners whatever the ring's shape, and still find every crossing, touch and overlap exactly, including a corner lying on a far edge.

Today `farEdgesMeet` lays a grid over the ring's bounding box, sized at about one cell per edge (`cell = sqrt(w*h/n)`, with a fallback for a flat box). It records every edge in each cell it passes through, widened by a small margin, sorts the (cell, edge) entries and compares every pair of edges that share a cell with the exact `segmentsMeet`. That works well when corners are spread evenly. But the bound on the work depends on the data. If most corners cluster in one spot, or many edges fan through a few cells, one cell holds a large share of the edges and the pairwise loop inside it becomes quadratic. Long edges also add many entries, up to the cap on `cols` and `rows`. The margin and the row-clipping arithmetic are floating-point heuristics around exact predicates, and that makes them one more thing to trust.

Tuning the cell size or adding adaptive subdivision would only move the bad cases around. A Shamos–Hoey sweep gives a hard n log n bound. I sort the corners by x, then y. I keep the edges the sweep line crosses in a `std::set` ordered from below to above, and I test only edges that become adjacent in that order: on insertion, the new edge against its two neighbours, and on removal, the two edges that close up. The classic argument says the leftmost intersection shows up between adjacent edges before the sweep passes it, so one found meeting is enough to answer "not simple".

Each edge is stored with its lexicographically smaller end first. The comparator `below` uses `orient` exactly. With a shared left end it compares the right ends. Otherwise it asks which side of the earlier-starting edge the later edge's left end lies on. If that orientation is zero, a corner lies on another edge, which is itself a touch. So I set a flag during comparison and return true right after the insert. That avoids handing the set an inconsistent order for long. At a shared point, end events go before start events, so an edge ending at a corner leaves before its neighbour edge starting there comes in. I keep an iterator per edge in `at` so removal does not have to search the set again with the comparator.

The sweep depends on two preconditions, and I state them in the comment: all corners are distinct, and no two neighbouring edges overlap. Without them, two edges sharing a left end could compare equal in both directions. The insert would then quietly fail and `at` would hold the wrong iterator. The old code returned true when all points coincided. The new code no longer guards that, so I still need to confirm that the caller really rejects repeated corners and neighbouring edges that turn back (probably through `turnsBack`) before it calls this function. Vertical edges are handled by the y tie-break in `lexLess`. Non-neighbours that overlap collinearly give a zero orientation and are caught either by the flag or by `segmentsMeet`.

Other changes are small. `<set>` replaces `<numeric>`. I need to check whether `<cmath>` is still used elsewhere in the file before dropping it. The file's opening comment should describe the sweep and not the grid.

Tests should pin down these cases:
- a simple ring with tens of thousands of corners packed into a tight cluster, which finishes quickly and is reported simple
- a proper crossing of two far edges
- a corner lying exactly on a far edge, including a vertical one
- collinear overlapping far edges
- two far edges meeting only at their endpoints
- comb or spiral shapes where many edges are active at once and neighbouring edges share corners but must not be flagged